The two policy events (Union emancipation and Confederate combat roles) each assemble their event notice by hand: clear it, set the kind, fill the lines one by one, then show it. This repeats a sequence that is easy to get wrong. Each event should raise its notice in a single call that states the kind and the lines, with no change to what the player sees.

At present UnionPolicyEvent calls ClearEventNotice, sets EventNotice.Kind to 11, fills lines 1 to 3 with Text(202), Text(692) and Text(203), and then calls ShowEventNotice. ConfederatePolicyEvent does the same with two lines, Text(201) and Text(203), and never sets Kind. The goal is to replace each of these runs with one RaiseEventNotice call that takes the kind and then the line texts. I'm using the existing helper and not a local wrapper inside this file, because the same clear, fill and show pattern probably appears in other events as well.

The edge case is the Confederate notice. Because it never sets Kind, I pass 0 and assume ClearEventNotice resets Kind to 0. I still need to check that. The helper also has to accept a variable number of lines, and it has to leave any unused lines empty the way a clear does. Nothing else in either event changes, including the order, since the Union notice is still raised before Policy and Will are updated. A test should check the notice's kind and its lines for both events.